The test PutIntoAnyScreenDrawsTheScreenImage says in its name that putting text into any screen draws onto the screen image. Today it only checks the failure cases, a FakeScreen instance and a number. It should also prove that text put into a real Screen lands on the shell's screen image, pixel for pixel.

Right now the test defines a FakeScreen class and checks two errors. Glyph().Put(FakeScreen(), "a") must fail with "invalid type tag", and Glyph().Put(5, "a") must report some error. Its comment claims a Sprite target works, but nothing checks any successful case. So the test name "draws the screen image" is not backed by any assertion.

I'll clear shell.screen first so that earlier drawing can't leak into the comparison. Then I'll run a script that makes a Screen() and puts "ab" at 5, 10. For the expected result I'll build an Image with Create(4, 1280, 720). That is probably a 4-byte-per-pixel image at the screen's size, which still needs a quick check. I'll draw into it with a plain GlyphBuilder at the same position and compare the two with same_pixels. Using GlyphBuilder as the reference, not hard-coded pixel values, keeps the test independent of font details. I'll keep the error checks after this and change the comment so it only talks about the other-class case.